The test sources and library code are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to, and wrapped arguments are aligned under the opening parenthesis, which pushes long SQL and GBK test strings far to the right. Every small edit then brings in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent layout: a fixed line width, a uniform continuation indent and predictable wrapping. Behaviour, test data and string contents must not change at all.

In this test file several statements are far wider than their neighbours. The DeviceManager constructions with the ScriptedSerialPort factory lambda sit on a single long line. The contacts.addContact call inside QVERIFY does too. The QCOMPARE checks built on scalar(db, QStringLiteral(...).arg(...)).toString() wrap with their continuation lines aligned under the open parenthesis, so a nested call ends up indented by dozens of columns. The Gbk::encode literals for the device list file follow the same pattern. Other files have the same problem: the MessageStore constructor is squeezed onto one line with an empty body, and multi-line execCount calls align their argument lists under the first argument.

The cause is not any one edit. Nothing enforces a layout, so each change copied whatever style the nearby code happened to use. I could fix the worst lines by hand, but they would drift again. I would rather apply one formatter configuration across the whole tree. That way every file, including the MessageStore sources and the dispatcher and message tests, ends up with the same rules, and future edits can be checked mechanically.

The rules I am settling on: wrap at 120 columns and use a four-space continuation indent instead of aligning to the bracket. When a call's arguments do not fit after the open parenthesis, break straight after the parenthesis. Break long initialisations before the `=`, so a `const QString line` declaration puts the QStringLiteral on the next line. Place binary operators such as `>=`, `+` and `>` at the start of a continuation line. Give constructor initialiser lists their own line starting with `:`, and put the braces of an empty body on separate lines. Applied to the scalar-based QCOMPARE checks, this stacks `scalar(db,`, the query literal and `.arg(...)` at increasing four-space steps, with `.toString()` back at the query literal's indent and the expected value at the outer indent.

The edge cases are string literals. Adjacent literal fragments, such as the two-part SELECT in the auto-reply check or the three device lines passed to Gbk::encode, have to keep their exact contents and order. Only the whitespace between the fragments may move. Chinese text and full-width punctuation like "，" must come through byte-for-byte, and the file has to stay in the same encoding. Otherwise the Gbk::encode comparisons and the expected values such as "您好，已收到。" would silently change meaning. The formatter may count wide characters differently when deciding where to break. That only affects where a break falls, not correctness, so I accept whatever it picks instead of hand-tuning. Lambda bodies, like the one passed to tickUntil in the dispatcher test, may move to their own line but must keep the same captures and body.

Nothing besides layout should change. There are no renamed identifiers, no reordered statements and no edits to the SQL text. The change spans several files, but each one only moves whitespace. Because it touches so much at once, it is probably best kept separate from any functional work, so the history stays readable.

For verification, the whole test suite should build and pass exactly as before, since no expression's meaning changes. The useful guard is a formatting check in the build or CI that reports a diff when a file strays from the configuration. That keeps the tree from drifting back, and a plain whitespace-insensitive comparison of each file before and after formatting would confirm that no tokens moved.